The overlay mark on the card's drag band always sits near the bottom-right corner of the contents area, even when the card uses a right-to-left layout. In RTL it should mirror to the bottom-left corner, and it should move back when the direction switches to left-to-right.

Today the mark's expected place is fixed at 44 pixels in from the container's bottom-right, as a 32×32 square, whatever the card's layout direction. In an RTL interface this puts the mark on the wrong side, where it reads as misplaced next to mirrored content. The positioning code probably builds the rect from bottomRight without mirroring it. It probably also recomputes only on resize or header changes, so a runtime layout-direction change would leave the mark where it was.

I want to mirror the existing left-to-right rect within the container's geometry, the way QStyle::visualRect does, rather than hand-tuning a second offset. That keeps both directions tied to one definition. The widget also has to react to a layout-direction change, not just a resize.

The test should check the RTL position against explicit coordinates (left + 13, bottom - 44) and against visualRect, so the two formulations agree. It should then switch back to LTR and confirm the mark returns before the existing band and header checks run.